The power-cut check cannot see a syncfs() of the whole file system, because FUSE does not pass one on to the recording file system. The program's ext4 path, which makes each group durable with one syncfs, is therefore never exercised. The recording file system should log a syncfs at the moment the program asks for one, so the check can test that path too.

Today `seed` puts one control file at the root, the console, and records it with a "seed-console" line. `write` and `truncate` treat the console specially: it is exempt from the capacity check, and `truncate` does not record it. Nothing in the tree can stand for a syncfs. The preload shim will pretend the file system is ext4 and turn each syncfs into a write to a named file. So I seed a second root file, `kSyncfsName`, keep its inode in `m_syncfs`, and make any write to it record a bare "syncfs" and return at once. Its bytes are never stored or counted against capacity, and no write line is logged.

I log the seeding with the same "seed-console" record, not a new kind. The log's comment says that record names root files that are no part of the run, so a reader that already skips the console should skip this file too. I still need to check that the checker handles the new "syncfs" line as "everything is durable". Opening the file with truncation would otherwise log a stray "truncate", so `truncate` skips recording for it as it does for the console. Tests should pin down that one write to the file yields exactly one "syncfs" record and no write record. Truncating it should record nothing, and the seed log should list it.